On SQLite, a keyed lookup that answers many keys at once still runs one statement per key. Only PostgreSQL reads them together. I want SQLite to read the keys together as well, so large report lookups stay fast on both engines. The test should then hold both engines to one statement per distinct key.

Right now the test in ReportLookupTest checks statementsRun() against keys.size() - 1, one run per distinct key, only when engine() is PostgreSQL. That is because pipelinesReads() is true only for an engine with a pipeline, so on SQLite readEach falls back to running the reads one by one. I plan to have readEach on SQLite prepare the statement once and bind each run's values, and to make pipelinesReads() report true there as well, still only while the round-trip savings are on. On SQLite, one prepared statement gives the same saving a pipeline gives on PostgreSQL. I would rather do this than teach KeyedLookup about the engines. I also want a readEach overload that hands each answer to a callback and then drops it, so a hundred thousand keys never sit in memory at once.

The test should drop the engine check and require the same count on both engines. It should also keep requiring that the answers from the together lookup match the one-by-one lookup for every key, duplicates included. The lookup code's callers and any other engine check on pipelinesReads() still need a look.